A frame that the live path accepts and writes to the log has to read back from an import of that log. An oversized record must be refused on import exactly as it is refused live, and count nothing. The limit has to be the same on both paths, because today the import path probably checks size on its own. Otherwise a recording can lose frames that were received live, or take in frames that live reception refuses.

In `FramesThatAreNotTheSatellitesOrDoNotFitCountNothing`, the live door rejects a 512-byte satellite frame. It raises one warning and leaves `rxCounter` at 1. `TakeImportedRecord` probably applies its own size bound, so the two doors can disagree at the edge. I want one shared limit that both paths consult. I don't want to copy the number into the import code, because that would let the two drift apart again. I still need to find where the live check lives and route the import through it.

The test should pin both sides of the boundary on the import path. An imported 511-byte frame should bump `rxCounter` to 2 and become `currentFrame()` at full length, with no truncation. An imported 512-byte frame should leave the counter at 2. I won't assert a warning count for the import rejection until I confirm how that path reports. Separately, the decode command should name each input file that yields no KISS records, such as an empty file or a plain text file. Recordings that do have records should not be named.